Veilbox's command line offers hide and show, but nothing that flips a window either way. Someone binding one key or script to a window must first work out whether it is in front or held, then call the right verb. A single command taking the same selectors is wanted. It should hide the matching windows when one of them is in front or none is held, and otherwise bring the held matches back, the last one in front. It should be listed in the usage text, including among the verbs that wait for the running copy.

The command parser maps verb words through the kVerbs table onto CommandVerb, and ParseCommand turns on selector reading only when the verb is Hide or Show. A toggle needs exactly those selectors, so it needs its own entry in the table. I place it after launch and before the help spellings. The selectors flag then has to accept Toggle alongside Hide and Show. That way the selector rules carry over unchanged: at least one, each once, with --timeout allowed. I treat it as a new verb instead of an option on hide or show. The decision about which way to go depends on the held set and the foreground window, and that state belongs to the running copy, not to the command.

Other pieces move with it. The enum gains Toggle, placed last. WireVerbOf maps it to a new wire verb, appended after Watch. A running copy older than this does not know that verb and refuses the whole request, and the command then reports that the running copy did not take it. When no copy is running, nothing is held, so toggle can only hide. For that reason it starts a copy in the tray just as hide does. The no-match message also needs its own wording, because for toggle nothing matched either among visible windows or among held ones. Request decoding must insist on a selector for toggle, as it does for hide and show.

The usage text gets a two-line toggle entry, aligned with the other rows. I also reflow the --timeout paragraph so that toggle appears in its list of verbs. Tests should pin down several things. Toggle parses case-insensitively, and it fails without a selector. It takes --timeout. The usage text mentions it. Toggle with no running copy hides. A second toggle on the same selector shows the window again, with the last one in front.